Photo analysis in the sheet tool, meaning face finding, the person mask for a plain background and the photo check, gets its models from nowhere the caller controls. Whoever runs the tool should hand in the face models explicitly, so each run uses the models it was given. The models should be read only when a run actually needs them.

Today the helpers in this header take no models: PlainBackgroundFor takes only the options, the photo, its name and a lazy analysis callback, and RunDigitalPhoto only the options and a check. Inside, AnalysePhoto(photo) and WholePhotoPersonMask(Photo) are called with no models. Probably they reach for some shared or hidden source, so a caller cannot choose or reuse the models, and tests cannot pass their own. I will thread a TFaceModels& through instead. The lazy Analysis callback stays as it is, so models are still only touched when --frame auto, --background or a check asks for analysis. The background mask uses Models.Mask(). A reference fits better than an owned copy because one set of models serves a whole run.

The same parameter has to go through RunSheet, RunSheetCheck, addPhotoCells, TAnalysisOnDemand and SheetToolMain. The sheet header also needs to include face_models.h. I still need to check main and the tests and update their call sites. A test should pin down that a run without --frame auto, background or check never loads the models. It should also confirm that the models handed in are the ones used for analysis and the person mask.